A dry run of a point table keeps a message string for every refused design point, yet it prints no more than ten of them. For a design with a huge number of refused points, say a hundred million, the plan's memory grows without limit just to hold text nobody sees. The dry run should use little memory no matter how many points are refused. Its output should stay as it is now: the full count, the "first ten" note, and the first ten messages. Large counts should be easier to read.

Today PlanPointTable pushes a formatted string onto plan.refused each time a refused design differs from lastRefused. DryRunPointTable then takes the count from plan->refused.size() and prints only the first min(10, size) entries. Because the vector is both the counter and the store, memory grows with the number of refused points. I'll split the two jobs. A separate refusedPoints counter is incremented for every refused design, and a message is built and stored only while that counter is at most 10. This probably means adding a field to DryRunPlan, which needs a look. The print path reads the count from refusedPoints, keeps the "first ten" suffix when the count is over 10, and loops over the whole vector, since the vector now holds at most ten. For readability the count goes through WithThousands, so its type and signature need checking. refusedRuns is a separate counter and stays untouched.

The edge cases are exactly 10 and 11 refused points, and a refused design that spans several consecutive refused runs, which must still count once. Tests should check that the count equals the real number of refused points, that the list holds at most ten entries, that "the first ten" appears only above 10, and that singular "point" appears at 1.